A song being recorded and the same song read back from its file should be written down in the same key. Today the key comes only from parsing a saved file's header, so the recording side has no matching way to know it. Both places should share one rule: a song's key is that of its lower keyboard.

Right now soundingOf walks the header records and, for every Tone record before kFirstRecordSlot + 14, sets tonic to r.number folded into 0–11 with ((n % 12) + 12) % 12. The last such record wins, and it belongs to the lower keyboard because the header lists that keyboard second. The rule lives inside the file-reading loop, so RecordCommand, which holds the lower keyboard's HalfSettings from performance::SettingsOf(*parts_.lower), would have to copy the arithmetic to get a key for the take it starts. I'd rather have one SongTonic(const songs::HalfSettings&) in the notation code. The loop fills a local lower.tone, and the key is computed once after file.close(). The recorder passes the same lower settings it hands to recorder.start and stores the result in recordingTonic_.

The double modulo has to stay so that negative tone numbers fold correctly. One difference: tonic is now always assigned, even when the header has no Tone record. Before, it was left as the caller passed it, so the default HalfSettings tone needs a look. Tests should check that a negative tone such as -1 gives 11, that the second header Tone decides the key, and that a recorded take's tonic equals the one soundingOf reads back.